The dispatcher acts on whatever is posted to /wakeup. It does not check that the repository is one it serves or that the issue number is sound. A chat message is accepted whatever sender it names, even when write access is required. A "pull request closed" event stops a slot's work on the relay's word alone. I want events for other repositories refused, an optional key required on /wakeup (set with --wakeup-key-file), and chat senders limited with --matrix-allow-sender. Closes should be confirmed with the forge, and signed webhook events should take precedence over relayed ones.

Right now handleWakeup decodes the body and passes it straight to handleEvent. handleEvent then sends it to handleIssueComment, handleMatrixMessage or handlePullRequestClosed based on the event name alone. Nothing compares evt.repo with the repositories this dispatcher was started for, and a negative issue number goes through unchanged. handleMatrixMessage trims the comment and dispatches with no look at evt.user. handlePullRequestClosed logs and calls stopSlotForIssue whoever sent it. With the gate (writeAccess_) configured, that leaves two kinds of request its rule never covers: chat requests, and stops.

I'll put the repository check in one place, a serves() helper. It returns true when the issue is non-negative and either the repo is in repos_ or, for the chat case only, the repo is empty and the event is kEventMatrixMessage. Every other case gets one log line with the event, repo and issue. handleEvent calls serves() inside each known branch instead of once at the top. That way unknown event types keep their own "ignoring event type" message, and action_run only logs when it is served. handleWakeup also rejects a negative issue with a 400 before dispatch, so a bad caller gets an answer and not just a log line.

The key check goes at the top of handleWakeup. It runs only when wakeupKey_ is set, and reads "key" from the query with formValue. I compare it through platform::secretEquals rather than ==, so the comparison is the one the HMAC code uses. A missing or wrong key returns 401 before the body is parsed. When a webhook_ is configured, issue comments and PR closes arriving on /wakeup with EventOrigin::Relay are dropped with a log that points to /forgejo/webhook, because that route already carries them signed. Taking them from both routes would also deliver them twice.

For chat, an allow list (matrixAllowSenders_) always wins. Without one, and with the write-access gate on, I refuse any chat request that does not come from MatrixSync. The forge's permissions say nothing about a chat identity, so the gate cannot vouch for the sender. For PR closes, the Relay origin now goes through to handlePullRequestClosed. When writeAccess_ is set and the event came from the relay, I first check table_.busyWith under mu_. If no slot works on the issue, I return without asking the forge. Only then do I call pulls_->state outside the lock, because holding mu_ across a network call would stall every other request. If there is no pulls_, a failed lookup, or any state other than "closed", I log and return.

There is also a trigger path, handleTrigger. A trigger that fires for an issue already in a slot or already queued should not turn into a follow-up or a queue update. So I add Repeat::Skip to dispatchRequest and decide. Inside decide, with mu_ held, a FollowUp plan or table_.waiting(repo, issue) becomes Outcome::UnderWay. That outcome logs, skips save() and sends no acknowledgement. SlotTable needs waiting(), and its duplicate match in enqueue should share a sameIssue helper. The header needs the new enum value, the Repeat default of FollowUp, and the new members. The constructor fills them from deps, and the command line needs --extra-repo, the key file, and registration of every repo with the keyed URL.

Tests should cover these cases. A wrong or missing key gets 401, and the right key gets 200. A negative issue gets 400. An event for an unlisted repo is ignored, while a chat event with an empty repo still goes through. Chat from a sender outside the allow list is refused, and with the gate on and no list, relay chat is refused while sync chat is served. A relayed close stops the slot only when the forge says "closed", and no forge call happens when no slot is busy. With a webhook configured, a relayed comment is ignored. A trigger for an assigned or queued issue changes nothing and posts no comment.